The names in the operation-dialog code no longer say what each thing is. The whole-device and block erase entry points, and the lock-bit entry points, are named "Run…Dialog", as if they ran the model classes that end in "Dialog". Meanwhile the modal sector picker ends in "Dialog" and the lock-bit selector ends in "Box", the suffix the content panels use. I want one naming scheme across the erase and lock-bit code, the headers and the tests, with no change in behaviour, so a reader can tell procedure, panel and model apart at a glance.

Right now the erase file defines a QDialog subclass, SectorBoxDialog, that shows the SECTORBOX checkboxes and whose accept only closes when model_.Ok() passes. It also defines two free functions, RunEraseDialog and RunBlockEraseDialog, that call RunOperationBox with EraseDialog or BlockEraseDialog as the model and EraseBox as the panel. The names clash with the pattern around them. "…Dialog" is already the suffix for the operation models passed as the first template argument, and "…Box" is the suffix for the panels (EraseBox, LockBitBox, LockStatusBox). So SectorBoxDialog reads like a model even though it is a view. RunEraseDialog reads like it runs EraseDialog, yet it really runs the whole ERASEBOX procedure. The lock-bit file has the same problem the other way round: LockBitSelectBox is a modal QDialog, not a panel.

My fix is a "…Proc" suffix for anything that runs a box end to end. The entry points become EraseBoxProc and BlockEraseProc, the sector picker becomes SectorBoxProc, and the lock-bit side follows the same pattern. I considered keeping the "Run" prefix and only renaming the classes. That would still leave two conventions for the same kind of thing, and the entry-point table in the tests would stay mixed. This is a pure rename. The object name "SECTORBOX", the title taken from SectorBox::kTitle, the Ok-gated accept, and the "Block Setup" text passed to EraseBox all stay exactly as they are.

Everything that uses the old names has to move together: the declarations in both headers, the BlockEraseProc lambda that builds the sector dialog, the lock-bit MultiLockBitProc lambda, and the tests. The menu or command wiring that calls these entry points probably lives elsewhere and still needs a look, and so do the other operation entry points the test table renames. Because SectorBoxProc and LockBitSelectProc carry Q_OBJECT, moc has to regenerate for them. The existing tests should keep pinning behaviour under the new names. Each entry point should still open its template with the expected title. The sector dialog should still report "SECTORBOX", "Block Setup" and the "Block4 (C000-FFFF)" label. The lock-bit select box should still toggle its checkboxes.